Tagging a large set of files runs batch by batch. Each batch records its changes in the journal and must wait for that record to reach the disk before any file is written. While the run waits on that flush, it reads and plans nothing, so slow disks make long runs much slower than needed. The flush should overlap with reading and planning the next batch. No file may be touched before its journal records are on the disk. A failed flush, stop-at-error, a stop request and the undo must still behave correctly.

Today `Batch::add` calls `flush()` once the batch holds `openFilesAllowed()` files, reaches `MaxBytes`, or has read enough. `flush()` takes `m_items`, has the journal write and flush the records, then writes the files in order. The flush is a plain synchronous step. Nothing reads or plans until the disk answers, and each batch pays that wait in full.

I want two batches in flight: one whose records are on their way to the disk, and one being planned. The journal gets a way to write its records now (so they reach the kernel before any file is touched) and run the `datasync` on a thread. The caller waits for that thread before touching those files. If no thread can be made, the flush happens in place. A failed background flush marks the journal dirty again, so the next flush covers those records. `flushIfDue` must not start a second sync while one runs, and `finish` must wait for it.

In `Batch`, the full batch is sealed: it moves to a held-aside list with its file ids and its flush starts. Before the next seal or the final `flush()`, the earlier batch is drained: wait, then write. Both batches keep files open, so the threshold becomes `openFilesAllowed() / 2`. A file listed twice may now match the sealed batch, so `open` must check both sets. The destructor must wait for the flush and withdraw both batches' changes.

Stopping is the subtle part. With stopAtError, a failed flush fails that batch. The files planned after it, already sitting in the next batch, must be withdrawn, not written, and anything added afterwards must be dropped too. The error surfaces from the call that drained, which may be a `planWrite`. A stop request arriving while the sealed batch is written should leave the rest of that batch and the one being planned untouched.

The test should use frames of 3 MiB, so three files fill a batch, across nine files. It should fail the second `Sync` with `EIO`, except in the stop case, and pin down three cases. First, plain failure: files 3–5 are told `EIO` and left as they were, while 0–2 and 6–8 are written. Second, failure with stopAtError: only six outcomes are told, and files 3–8 are untouched. Third, a stop asked on the fourth query: only the first three are told. In every case, the undo must restore exactly the files written, with every entry coming back as restored.